The colour swatch that follows the pointer on a timer still blocks on a full round trip to the X server every tick, even when the pointer has not moved. A caller that polls again and again should normally get its answer without waiting on the server, so the swatch stays responsive.

Today GetScreenPixelAtCursor sends xcb_query_pointer together with a one-pixel image request for where the pointer was last time, kept in a static POINT. It then waits for both replies within the same call. That saves the second exchange when the pointer is at rest, but one round trip is still paid every call. A swatch asks repeatedly, so the server can answer between calls. I can pipeline the requests: each call collects the replies to what the previous call asked, then asks and flushes the next exchange with the fresh position as the guess. The first call has no earlier request, so it asks with a guess of {-1, -1} and waits for its own reply.

The header comment has to describe this, including that the answer comes from the previous request. If the pointer moved, GetScreenPixel still pays one exchange. A guess that is off screen sends no pixel request. A test should check that an unmoved pointer gives the early pixel, and that a first call and a moved pointer still give the correct colour.